The comparison handler in the output view holds its whole worker loop inline inside the lambda it hands to the background job. That loop runs each extra case, splits the progress bar between them, and records the first failure or a cancellation. Because it sits inside a long click handler, it is hard to read and review by itself. I want it to stand as a named step of its own, with exactly the same behaviour, so that compare_clicked stays short and the per-case logic can be read on its own.

Today compare_clicked builds a lambda that captures the shared PendingComparison and does all the worker-side work itself. It gives each of the paths an equal share of progress, 1.0 divided by the number of paths. It runs run_calculation on cases[i + 1] through a CompareHooks set up for that share. If the outcome is not completed it takes hooks.message as the reason, and if an std::exception is thrown it takes what(). It stops at the first non-empty reason and records failed_path and reason. A CompareHooks::Cancelled sets cancelled and returns. The done callback then reads those fields.

I'll move that body into a free function in the anonymous namespace, right after PendingComparison. It takes the pending struct by reference along with the cancel flag and the progress atomic. The lambda keeps capturing the shared pointer, which keeps the struct alive, and just calls the function with *pending. I'm not making it a member of OutPut, because it must not touch `this` on the worker thread. A free function that only sees the pending data makes that plain. The logic moves over unchanged. That includes the offset of one, because cases[0] is the current case and is already computed, and the early returns on cancel or failure. The same split into named helpers is happening to the option setup elsewhere, so this matches the wider tidy-up.

There is nothing else to change here. The done callback still checks pending->cancelled, failed_path and reason as before. A test should check three things. With two paths, progress reaches each half in turn. A failing second case stops the loop and reports its path and reason. Cancelling sets cancelled and skips any error report.